Switching a module's version resource off and back on should restore exactly what it had before. Today a module that never had a version ends up with a bogus all-zero resource, so version lookups succeed when they should fail with ERROR_RESOURCE_TYPE_NOT_FOUND.

Today VersionOf refuses a module only when it has no entry in the table or its entry is marked Absent. SetModuleVersionAbsent probably creates an entry in the map when none exists. Once absence is switched off again, that entry has MS and LS at zero and Absent false, so it looks like a real 0.0.0.0 version. I can't treat zero as "no version", because zero is a legal version. So the entry needs to record separately whether a version was ever set. SetModuleFileVersion sets that flag, the comctl32 default sets it, and VersionOf refuses an entry without it. SetModuleFileVersion also currently replaces the whole struct. I'll change it to update MS and LS in place so it no longer clears Absent.

The test extends ASetVersionReadsBack. First, vertest.dll, which already has a version from the earlier loop, is switched off. GetFileVersionInfoSize must then return 0. After it is switched back on, its 0xFFFFFFFF version must read back. Then, after ResetModuleVersions, vertest.dll is toggled off and on while it has no version. The size must still be 0 and GetLastError must be ERROR_RESOURCE_TYPE_NOT_FOUND. comctl32's default must still read back as well.